Money and the Decimal types (Quantity, Rate and the rest) each define their own sums, differences, multiples, comparisons and QVariant conversion. The copies can drift apart, and a fix made in one can miss the others. These exact types should share one arithmetic that behaves identically for all of them. Values of different types must still never mix, and tests should hold every type to that.

Today Decimal<Places> carries its own fromScaled, scaled, isZero, unary minus, += and -=, the friend + and -, the multiples, equality and ordering, and Money probably repeats much of this around cents. I want one place that defines all of it. A plain shared base class won't do, because its operators would take the base type and let a Money add to a Rate. So I'm writing a CRTP template, Scaled<T>, that holds the qint64 and defines the friend operators on T itself. Each type then gets its own overload set and stays unconvertible to the others. The base constructor is protected, and fromScaled reaches the private member through a cast to Scaled&. Decimal pulls in fromScaled, scaled and isZero with using-declarations, and Money should derive the same way so it exposes fromScaled and scaled too.

Callers then need updating. Cursor reads that now do T::fromScaled(c.scaled(col, T::places)) become one typed read per type, and anexoIVTotal probably takes a Money rather than raw cents. The new tests should be typed tests over Money, Quantity, Rate and Decimal<0>, with zero places as the edge case. They check sums, differences, negation, multiples on either side, the compound operators, a default value of zero, equality, ordering through <=>, and that adding the file's kMax and kMin limit constants gives -1 without overflow. A static_assert confirms that Decimal<2> does not convert to Money and Money does not convert to Rate.